The dialog classes still expose their child widgets under terse legacy names: Edtyy, Edtmm, Edtdd, EdtJi, Edtkyori2, Edtryou, CmBxgas, BtnTouroku, EdtShamei, Memo1 and the like. Tests and other code that drive these dialogs are hard to read and write, because nobody can tell at a glance which field is the year, the trip distance or the register button. The public members of the fueling, maker, memo and car-name dialogs should carry descriptive English names. Behaviour stays exactly the same, and the journey test should keep exercising the same flows against the renamed members.

This journey test drives the whole application. It registers a maker through MakerDialog, adds a memo through MemoDialog, enters fuelings through FuelingDialog, and types a car name into FrmShameiT. Each step reaches straight into the dialog's public widget members by their legacy names: Edtyy, Edtmm and Edtdd for the date, EdtJi for the hour, Edtkyori2 for trip, Edtryou for litres, CmBxgas for the maker combo, BtnTouroku for the register button, EdtCD and EdtName on the maker dialog, Memo1 on the memo dialog, and EdtShamei on the car-name form.

The dialogs are getting readable member names: yearField, monthField, dayField, hourField, tripField, litresField, makerBox, registerButton, codeField, nameField, textField. So every test that touches them has to follow, or it stops compiling. The member names change, but the constructor still passes the old strings ("Edtyy", "Edtmm", "Edtdd") as object names. So the lookups here that go by object name, such as click(FrmGasIn, "SBtnTuika") and f.run("MIShameiIN"), stay as they are. Top-level window variables like FrmGasIn and FrmNenpiDataIN also keep their names in this round.

I am not adding any compatibility aliases for the old member names. That would keep the unreadable names alive and leave two ways to reach the same widget. A straight rename across the headers, the dialog implementations and all callers is cleaner, and the compiler catches every missed spot. The other fueling tests need the same treatment. Alongside the member renames, some related method names change too: StatusLine's Text becomes text, NumberField's Text becomes valueText, and the setters setDecimal, setMaxSeisu and setMaxShousu become setAllowsDecimals, setMaxIntegerDigits and setMaxFractionDigits. I should grep for leftovers.

No new test is needed. The point is that this test keeps passing unchanged in substance. The same values go into the same fields, the same maker index is selected, the same register click fires, and step.ran() still holds after each modal. If the journey still produces the same book contents, the rename has been purely mechanical.